Status reports (pain.002) of the editions up to 3.0 are checked against the schema of their edition's credit transfer. A pain.002.001.03 file is therefore rejected: its namespace "does not match" pain.001.001.03, and the verdict names "3.0 aktuell ab 20.11.2016". Such files should be validated against their own status-report schema and named as status reports, for example "Statusbericht 3.0 bis 3.6". The order rules should not apply to them, they should get the status-report verdict, and their status table should be listed. A container that holds only status reports should be treated the same way. The warning that the format is no longer sent should stay.

Today the four status-report rows in kEditions, one per edition up to 3.0 (pain.002.002.02, pain.002.002.03, pain.002.003.03 and pain.002.001.03), have step S::None and no schema, and they carry the payment edition texts kEdition24 through kEdition30. The old comment says it plainly: a file of one is checked as its edition's credit transfer and misses that namespace. So the user gets a namespace error and the wrong edition name for a perfectly ordinary bank answer. Only the 3.7 status report (Status37) is handled as a report. ComposeVerdict recognises a report only by that one format code.

I want each of these rows to be an S::Exact row with its own schema file (pain.002.002.02.xsd and so on) and its own edition text. That means four new edition strings, one per schema generation. The rows keep sharing the format codes F::Edition24 to F::Edition30 with the payments. I could give them new codes, but those codes feed lifecycle, subtype and verdict logic everywhere. Instead I keep the rows at the end of the table, so that schema selection by code (SelectSchema) still finds the payment row first. Detection by namespace finds the report row anyway. The edition-table test has to skip the round trip through schema selection for these rows only, not for statements and not for editions after 3.0. It also loses its skip for EditionStep::None: these rows now need a stored schema, so the test will check that the four xsd files are in the data folder. None disappears from the enum, and I need to look for any remaining use of it.

Since a format code no longer says whether a file is a report, I am adding a statusReport flag. I set it in DetectFormat and carry it through Detection, Classification and VerdictInput. For a plain document it is true when the message of the row's namespace starts with "pain.002". That covers the 3.7 report as well, so ComposeVerdict can test the flag instead of FormatCode::Status37. For a container I look at T, probably the container's content. It counts as a status-report container only if it holds MsgPain002 and neither MsgPain001 nor MsgPain008. A mixed container still carries orders and must stay a payment file. A report sets subtype 1, like the noOrders rows, so the rules that count, sum and date orders are skipped.

FormatLifecycleHint used to explain that a report is checked as its credit transfer but named as itself. That explanation no longer holds, so I am shortening the comment. The logic of preferring the detected row, else the first row with the file's namespace, stays. The "no longer sent" warning for pain.002.001.03 should still appear.

Around the check, the closing messages should read the status table for reports and statements, hand it to matchStatus and list its lines. ResetResult must clear the new flag and the stored status so that no state leaks between files.

Tests should pin a bare CstmrPmtStsRpt in pain.002.001.03 to no messages, subtype 1 and "Statusbericht 3.0 bis 3.6". A conxml container.nnn.003.02 holding two MsgPain002 should give subtype 1 and the container edition. The CLI expectations change too. The retired-edition case now reports the missing GrpHdr and OrgnlGrpInfAndSts instead of a namespace mismatch. The JSON case now reports the missing CstmrCdtTrfInitn (S001) where it used to say the element is not allowed (S002).